The still-image encoder writes a short MPEG-2 video clip into a program stream, but the video stream has no sequence end code after its last picture. Tools that read or multiplex these streams may count a final picture as whole only when a start code follows it, so the last frame of the still can be dropped or judged incomplete. The encoded still should end its video stream with the sequence end code, so every picture, including the final one, is taken as complete by readers and by DVD authoring tools.

Right now `Encode` sends `kStillFrames` copies of the scaled frame to the encoder and then flushes it with a null frame. Inside `drain`, each packet from `avcodec_receive_packet` is rescaled, given the stream index and handed straight to `av_interleaved_write_frame`. Nothing ever follows the last picture's data. With no start code after it, a parser cannot tell where that picture ends, so multiplexers probably treat it as incomplete. The other encoder path writes raw bytes to a file and can just append the four bytes 00 00 01 B7 after draining. Here the bytes go through the muxer, so I cannot append them to the file. They have to live inside the last video packet.

I will delay writing by one packet. `drain` keeps the newest packet in `held` and writes the previously held one before swapping. When the flush finishes, `held` is the final packet. I grow it by four bytes with `av_grow_packet`, copy the end code onto the end, and write it before the trailer. I save `held->size` before growing, because growing may reallocate the data and changes the size. The rescale, stream index and write steps go into one `write` helper so the held and final writes behave the same. Allocation now throws on failure, where the old code did not check. If the encoder produced no packet at all, there is nothing to append the code to, so I fail with "no picture" rather than write an empty stream. The swap uses `std::swap` on the unique_ptrs, and I need `<cstring>` for `memcpy`.

A test should extract the video stream from the finished still with ffmpeg stream copy to raw mpeg2video and check that its last four bytes are 00 00 01 B7. The file should still start with a pack header, as it does now.